A speaker's measured offset is stored once per device. When a Bluetooth speaker reconnects with a different profile or codec, its latency changes and the stored offset is wrong. The app should be able to tell which link a speaker is using now and what latency it reports. Then offsets can be kept per link and return when that link comes back.

Today stringProperty always reads in the global scope, and the device helpers can give a speaker's transport, volume and mute, but nothing about how it is connected. The link profile and codec are output-scope properties, so I am giving stringProperty a scope parameter that defaults to global. Existing callers keep their behaviour, and I avoid a second near-copy of the function. The new linkState returns two things. The first is a key built as "profile/codec", cut to 64 characters a part and passed through printable, because it becomes a settings key. The second is the reported latency in ms, taken from the output latency in frames and the nominal rate. I define equality on it so the controller can notice when the link changes.

There are edge cases. A device that reports neither string gets an empty key. One that reports only a codec gives "/sbc". If there are no frames, no rate, or a rate of zero, reportedMs stays absent and never becomes infinite. Tests should cover the key forms, the truncation, and the absent latency when the rate is zero. The settings need per-link records, and the controller still has to make use of this.